The batch run has no guarantee for an input that is a named pipe (FIFO) carrying an image extension, such as pipe.jpg. Without any writer on the other end, a loader that opens it could block forever and stall the whole job pool. Such a source should be reported as a load failure like other bad inputs, nothing should be written for it, and the rest of the batch should still finish.

The batch test already feeds runAll a mix of inputs: one good PNG, one good BMP, and several bad ones. The bad ones are a missing file, an empty file, a truncated PNG, a text file named .jpg, and a directory named folder.png. Every bad one must fail during loading, on the line the test checks, while the two good ones get written as _rotated outputs. A FIFO is a separate case. Opening it for reading blocks until a writer appears, so if the loader just opens whatever path it is given, one of the two jobs would probably hang. The loading path probably needs a check that the source is a regular file before it opens anything. I still need to look at how the loader decides this, and whether it runs before the open call or only after.

For the test, I create the FIFO with mkfifo at mode 0600 in the input directory and assert that the call succeeds. That needs sys/stat.h. I place the FIFO among the existing sources, which raises the expected total from 7 to 8 and failed from 5 to 6, with written staying at 2 and finishedCalls still 1. The existing failure loop then requires the FIFO's failure to come from the same loading line as the others. If the code regresses and the open blocks, the test will hang instead of failing cleanly. That is an acceptable signal, though a timeout would be nicer.